Every wordloom-cli command starts slowly, because the tool links the desktop picture library (Qt Gui and some 45 shared libraries) just so that `plot` can draw. The other commands should start fast. `plot` should keep working, drawn by a separate picture-capable program installed beside the tool. If that program is missing, `plot` should report it clearly.

Today the plot file has two builds of RunPlotCommand. One draws with Qt. The other, for a build without the desktop application, only fails with a message saying that plots can't be drawn. Because drawing sits in the one binary, every command pays Qt's load cost at startup. My plan is to build the tool twice. The plain wordloom-cli leaves the drawing out, and wordloom-cli-plot carries it. When the command is `plot`, Main calls HandOverPlot right after parsing and before creating Output or the scratch folder. In the non-drawing build with WORDLOOM_PLOT_PROGRAM set, it execv's the program at ProgramFolder() plus "/wordloom-cli-plot" with the original argv. Exec replaces the process, so no scratch is left behind and the child's exit status reaches the caller. Exec only returns on failure. In that case I set `problem` from ErrnoText(errno) and return true, and Main prints the message and exits with 1. In the drawing build, and in builds without the macro, HandOverPlot returns false and the command runs in-process as before. This also means wordloom-cli-plot can't exec itself in a loop.

A test should check that plot run through wordloom-cli writes the SVG, prints the usual summary, and leaves the scratch folder empty. It should also copy wordloom-cli alone into a folder and expect exit 1 with "Could not start …/wordloom-cli-plot, which draws plots: No such file or directory." The test should skip when the plot program isn't built. The header needs the declaration and a comment explaining the contract.